The bank description format has no way to cap how many instances of a sound or container may play at once on a single game object. A frequently triggered sound can stack up without limit. Node options should accept a per-object instance cap, and the format's documentation should describe it.

Today ReadNode accepts parent=, bus=, db=, pitch=, 3d=, state=, rtpc= and the loop flag. Nothing sets the node's advanced playback-limit fields, so every node keeps whatever limit its parent gives it. I will add max=<count> next to pitch=. It parses a number and accepts only values from 1 to 1000 inclusive. It sets overrideLimit, turns globalLimit off so the count applies per game object, sets killNewest so a further play is refused and the playing sounds are kept, and stores maxInstances as uint16_t. An out-of-range or non-numeric value matches none of the branches. What ReadNode does with an unmatched key, whether it reports an error or ignores it, still needs a look.

The format comment at the top of this file lists the node options, so it must gain max=, and so must the comment above ReadNode. Tests should check that max=3 writes the four advanced fields and that max=0 and max=1001 set nothing. They should also check that a fractional value is truncated by the cast.